Filing a proposal turns its record into text twice: once to check that it fits within the record size limit and to count it in the byte tally, and again when the record is saved. This is wasted work. It also means the size that was checked and counted is not tied to the bytes that end up on disk. I want the record to be produced once, so that exactly those bytes are the ones checked, tallied and written. Saving a proposal directly must keep working as it does now, including the id check and its error message.

Today fileProposal sets Status and Created, then calls recordText(p) only to take its size. It compares that size with kMaxRecordBytes and, after writing the proposal's files, calls store.save(p). Store::save checks the id with validID, creates the directory under Dir and calls recordText(proposal) a second time, handing the result to files::replaceFile. The tally then adds recordBytes, which came from the first serialization. Nothing links the two strings. If recordText ever depended on anything beyond the proposal, the tally and the limit check would describe a record that was never written, and for a large record the serialization is simply done twice.

I will keep the string from the first call and split save in two. A new Store::saveText(id, text) takes over everything save does now: the validID check with the same message, mkdirAll on Dir/id, and the atomic replace through a temporary ".proposal.json." file. save becomes a one-line wrapper that passes recordText(proposal) to it, so other callers see no change. fileProposal then calls saveText(p.ID, record). I prefer this over changing save to also return the size, or over caching text inside Proposal. Those would alter a widely used signature or add state that could go stale. saveText does trust the caller that the text belongs to the id, so its declaration needs to say that the text is recordText of that id's proposal.

Tests should check that after filing, proposal.json holds exactly recordText of the proposal, and that the tally entry equals the files' bytes plus that record's size. An oversized record should still be refused before anything is written. Both save and saveText should still refuse an invalid id with the same message and leave no temporary file behind.